Several test suites each define their own small helper that pumps the application's message queue so pending events are handled. The copies loop a different number of times (two, three or five). Tests should share one helper, so they settle the same way and later fixes happen in one place.

In this options-tab test, the fixture carries a static Settle() that calls Application->ProcessMessages() three times. The help and layout fixtures have the same three-pass copy. The paint, combo-popup and two-window tests use five passes. Another fixture calls it twice in a row. The paint and combo-popup tests also each declare an identical SampleForm. Nothing but habit explains the differing counts, and a test that flakes because one copy pumps too few times would be fixed in one file only.

I'll put a single Settle() in a support header and include it in every suite, deleting the local versions. Call sites such as Settle() inside the fixtures keep working, because the free function is found once the member no longer hides it. SampleForm moves to its own shared header for the same reason. The one count I pick is the edge to check. Suites that pumped only two or three times will now get the shared count, and any that relied on fewer passes could behave differently, so every affected suite should be run again. No new test is needed; the existing suites pinning their window state after settling are the check.